The decoded-picture type and the call that frees it sit in the header about a change's thread and its window. So any code that only loads, prepares or frees a picture has to include that window-sharing header. The picture should have its own home, apart from the window code.

Right now this header defines ChangerImage: rows of pixels with width, height, channels and padBytes. It also declares ReleaseChangerImage, and its definition sits beside ReleaseChangerShared. The JPEG loader includes this header only to get the struct, and PrepareWallpaperImage lives with the folder and registry logic.

I'm moving the struct into a separate changer_image.h, which this header includes. TakeCurrentImage, PublishCurrentImage and DrawImageCentred stay here and keep using the type. ReleaseChangerImage moves with the loader and PrepareWallpaperImage into the image source file, and its declaration probably goes in the new header. The body is unchanged, including the null check.

Any file that calls ReleaseChangerImage or names the struct still needs a look, to make sure it reaches the new header directly or through this one. A test should build and run the load, prepare and release path, including freeing a null image, without the window-sharing header.